The BMP grey conversion runs its own per-pixel palette lookup loops in two places: expanding palette indices to grey, and remapping a grey buffer in place. I want both to go through the project's shared row-lookup routine. That way the mapping lives in one place and both paths pick up any improvement to it.

Today GreyFromIndices copies each row straight when paletteEntries is zero. Otherwise it walks x from 0 to rows.width and writes dst[x] = lut[src[x]]. GreyInPlace first checks whether the 256-entry lut is the identity and returns early if it is. If not, it does the same lookup in place, row by row, at stride px::Stride8(rows.width). The px namespace probably already offers LookupRow taking a source row, a destination row, a width and the lut. Calling it removes two hand-written copies of the same loop.

The in-place case passes the same pointer as source and destination. I still need to confirm that LookupRow allows aliasing and reads each byte before writing it. The memcpy branch and the identity early-out stay as they are. Tests should check that paletted and in-place conversions give the same bytes as before. They should cover widths that are not multiples of any vector width, and bytes past rows.width within the stride should be left alone.